Each view window class repeats the same window-procedure boilerplate: it stores the creation parameter in the window's user data on WM_NCCREATE, reads it back, and on WM_CREATE records the handle and builds its controls. This should live in one shared place, so that new views get it right and the copies stop drifting apart.

Right now DesignerWindow::Procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, casts the user data back to a DesignerWindow pointer, and handles WM_CREATE itself by setting window_ and calling Build. ActionEditorWindow has a near-identical copy. I'll add a templated helper next to RegisterViewClass that performs the store and lookup and calls view->Attach(window) once, on WM_CREATE. Each view then supplies a private Attach that sets window_ and calls Build. I could leave a WM_CREATE case in every switch instead, but then the wiring would still be copied per class. Keeping Attach private and befriending the AttachedView template leaves it off the public interface.

Messages that arrive before WM_NCCREATE still find null user data and fall through to DefWindowProcW, as they do today. Once WM_CREATE has run Attach, Procedure's switch no longer has a WM_CREATE case, so the message goes to whatever the switch does by default. That probably still returns 0, but I'll check the default path. Any other view that uses RegisterViewClass probably needs the same conversion. A test should confirm that Build runs exactly once per window and that window_ is set before WM_SIZE calls Layout.